The rate a noise run reports drifts away from the device's true data-ready rate when readings arrive jittered: one seen late followed by one seen early, or a missed sample in between. The reported rate should follow the real number of periods per second, whatever the read timing.

Today `NoiseRun` keeps `intervalBins_`, a histogram of intervals in thousandths of the learnt period up to twice it. `Rate()` then returns one over the interpolated median. Jitter skews this. When a late reading is followed by an early one, the pair of intervals sits far from one period each, and the median can land on either. Intervals of two periods or more never reach a bin, yet `intervals_` still counts them, so missed samples push the median. The learnt `period_` itself comes from only the first 32 intervals, which may be late.

I plan to round each interval to a whole number of learnt periods. Intervals up to `kCountedPeriods` periods are summed in `periods_` and their seconds in `periodSeconds_`, and the rate is the first over the second. A late interval then rounds up and the early one rounds down to zero, so together they count as two periods. Longer or non-positive intervals are left out. Each time the count reaches a multiple of `kRelearnPeriods`, `period_` is relearnt from these totals. That check also needs the current interval to add at least one period, so a zero-period interval does not relearn again. Gap detection uses `period_`, so it now follows the relearnt value. A test should feed alternating late and early timestamps, plus some skipped samples, and check that `Rate()` returns the true rate.